Two kinds of malformed data-set files are accepted today. A member that appears twice in the same object is refused only at the top level. Deeper down, for example inside an item, the second value silently replaces the first. A document that lacks "items" or "points" also passes as a data set and prints forms with no values. Both cases should be refused. A duplicate should be reported at its exact place. A document missing either list should be rejected with a message that names which list or lists are missing.

In `DocumentReader::key`, the duplicate check runs only when `levels_.size() == 1`, and the fault is placed by the bare name. Any nested object therefore overwrites the earlier member through `(*level.container)[name]` with no warning. The file itself treats a number out of the range of a double as a fault "at its place", so I want the check at every level and the place taken from `Place()`. `Place()` probably builds the path from each level's key, so I must set `level.key` before throwing, or the reported place stops at the parent. I still compute `contains(name)` before touching `level.key`, and throw before the slot is created, so the container is left as it was. At the top level the reported place should match the old behaviour of naming the key.

Separately, `ReadDataSet` never requires "items" or "points". I add a check at the end, after the "related" names are validated, so that more specific faults are still reported first. It reports both missing lists in one message, or names the single missing one, using an empty place because it concerns the whole document. One thing needs a look: "points" elements are streamed to `onPoint` and dropped. I must confirm that `doc` still records the "points" member itself, or `Member` would reject every valid file. I also need to confirm whether an empty list counts as present.

Tests should cover these cases:
- A duplicate key inside a nested object faults at the nested path.
- A top-level duplicate still faults.
- A file missing one list gets the singular message.
- A file missing both lists gets the plural message.
- A normal file with a streamed "points" list still loads.